The fake camera cannot yet stand in for the awkward cameras the client must now cope with. Its video always leaves from the address the client dialled. A foreign sender fault sends only one datagram, from a random port. Nothing ever puts malformed datagrams into the stream. The client now reads what the camera announces about its video: source, server port, SSRC and payload type. To test that it keeps only the real video, the fake camera must be able to:

- send video from an address of its own,
- let a stranger send several datagrams, some RTP-like and some junk, before the video starts,
- mix random junk into the video at a configurable rate.

Today OpenVideoPorts binds the RTP and RTCP sockets to cfg.address. That covers both the fixed cfg.rtpPort case and the loop that looks for an even port with a free odd neighbour. Video therefore always comes from the host the client dialled. I want it to come from cfg.videoAddress when that is set, and from cfg.address otherwise. I'll resolve that once into a local and use it for all four binds. That way the fixed-port path and the search loop can't drift apart.

SendForeignDatagram sends a single RTP-looking packet. Its SSRC is the complement of the session's own, and it leaves from an ephemeral port. A client that filters only on the source port would reject it trivially. That makes the fault too easy. I'll rename it SendForeignDatagrams and give it a count. It first tries to bind the video's own rtpPort on the foreign address. Then only the announced source address, SSRC or payload type can tell the two streams apart. If that port is taken, for example when the foreign address equals the video address, it falls back to an ephemeral port rather than failing. Even-numbered datagrams are the fake RTP packet, with the sequence field set to the index so they aren't byte-identical. Odd ones are random bytes. Its callers and the declaration in the header still need a look so they pass foreignSenderCount.

Random bytes come from one helper that sizes the buffer at 13 to 200 bytes. That is longer than an RTP header, so the client can't reject junk on length alone. Random content will rarely form valid RTP. I'm using std::minstd_rand seeded deterministically: count for the stranger, s->seq for the session loop. Runs are then reproducible, the generator is cheap, and a global engine would be shared across threads. The foreign sender should count bytesSent from what SendDatagram returns rather than a fixed packet size, because the lengths now vary.

In SendLoop, a new junkEvery fault sends a junk datagram through sendv before the packet whose number it matches. I'm putting that check ahead of the dropEvery check. This keeps the junk rate independent of drops, so a dropped packet still has its junk in front of it. Reordering and holding stay as they are. I still need to check whether sendv counts these bytes into the statistics, and whether junkEvery and foreignSenderCount already exist on Faults with sensible defaults. videoAddress also needs to exist on CameraConfig.

A couple of edge cases. rtpPort must already be set when SendForeignDatagrams runs, which it is once OpenVideoPorts has succeeded. If the foreign address can't be bound at all, we just log and return, as before. With junkEvery at zero, Every returns false, so existing behaviour is unchanged.

The test should start a camera with videoAddress on a second loopback address and a foreign sender on a third, sending six datagrams. Set junkEvery to 2. Receive, grouping datagrams by sender, until 40 have arrived from the video address. It should pin down four things:

- all six stranger datagrams arrived,
- nothing came from the dialled address,
- the datagrams that look like RTP version 2 with payload type 96 are dominated by one SSRC,
- at least roughly a third of what came was junk.

I'll write these as lower bounds, 12 junk and 24 own, rather than exact counts, to absorb where the count window starts.